When `fenwing-board serve` is pointed at a page folder that is wrong, for example the web source folder rather than its built output, it starts anyway. The failure only shows up later, when the page doesn't load. Serve should refuse at startup with a clear message saying the folder has no index.html and that web/build.sh produces the right one.

Right now `serve` blocks the ending signals, ignores SIGPIPE, and goes straight to opening the store. It never looks at `command.options.page`. If someone passes a folder that lacks the built page, nothing complains until a browser asks for it. I want a fail-fast check placed before the store is created, so a bad page path never opens a store or starts a listener. The check runs only when `page` is non-empty, since an empty value presumably means no page is served. It uses `std::filesystem::is_regular_file` on `page / "index.html"`. That covers several cases with one test: the folder doesn't exist, the path is a file instead of a folder, or the folder is unbuilt. I am not trying to validate every asset the page needs. index.html is the one file that marks a built folder.

The message goes to `err` with the usual `fenwing-board:` prefix and uses `quote(page)` so odd paths read clearly. It names web/build.sh as the way to get a proper folder, and serve returns 1. This needs the `<filesystem>` include. Tests should cover three things: a nonexistent folder and a folder without index.html both return 1 and print this message, and a folder containing index.html moves past the check. The usage text for the page option probably deserves a look too, to say it expects the built folder.